On the master page, keyboard users get stuck in the user grid. Tab from the last visible cell of the last row should move focus on to the follow-me control, and Shift+Tab from the first cell should go back to the ambush digit control. Today the grid seems to keep focus at its edges, so the page cannot be walked through by keyboard alone.

The new test has to pin down how focus leaves the grid. A table view probably handles Tab itself by moving the current cell, and at the last cell it wraps or does nothing, so focus never reaches the controls that follow. The fix in CListCtrlEx (or in how the page sets it up) needs to check the key: Tab on the last visible column of the last row, or Backtab on cell (0,0), should let Qt's normal focus chain run instead of moving the cell. Hidden trailing columns matter. The "last" cell is the rightmost column that is not hidden, so the edge check has to skip hidden columns the same way the test's loop does. Whether the tab order on the page puts kFollowMe01 after the grid and kAmbushDigit before it also still needs a look.

The test shows the frame, waits for the window to be active, puts the grid on its last row and last visible column, and then checks three things. Tab lands on kFollowMe01. Shift+Tab from there returns to the grid. Shift+Tab from cell (0,0) lands on kAmbushDigit. It includes QApplication so it can read focusWidget().